The latency test's camera mode and the camera benchmark each launch scripts/run-camera on their own, through a hand-written shell wrapper. They stop it with a helper that only sends SIGTERM to the process group and then waits for it with no time limit. That duplicates the project's shared camera start and stop logic. It also means a run that goes wrong can leave daemons behind or hang during teardown. Both programs should start and stop the camera the same way the other tests do, with a bounded shutdown, and still refuse to measure until run-camera's own client has actually played.

In camera mode this program calls its local start_camera. That function picks a port, spawns "sh -c mkdir … && exec run-camera … > log/run-camera.out" in the background with --no-build, --seconds 600 and fresh RTSP, HTTP and web ports. It polls the log for "checked " for up to 60000 ms and returns the pid, or -1 after stop_group. At the end, stop_group kills -pid with SIGTERM and calls waitpid without any timeout. The benchmark duplicates the same spawn and poll, only with 150 seconds. The shared helpers already provide a Child type and a stop_camera with a stop timeout, so stop_group is the odd one out.

I will hold the camera in a cam_test::Child and start it through cam_test::start_camera, passing camera_env(root), the port arguments and a 60000 ms wait. I will end it with cam.stop(60000) instead of stop_group, which then has no users and can go away. Being "up" is not the same as playing, so after start_camera succeeds I still check once that the log contains "checked ". If either step fails I print the log and return 1. Keeping the check outside the helper avoids giving start_camera a readiness notion that only these two callers need. The local start_camera and the raw spawn call disappear, and the benchmark gets the same treatment. When the program returns early, the Child probably stops the camera as it goes out of scope, but that still needs a look.

Child now launches run-camera from a program that may run threads. Its start should therefore build argv and the merged environment before fork, instead of calling putenv and allocating in the child. It should also set environ so that execvp resolves argv[0] with the child's PATH. A test should pin down that a failed start reports the log and returns nonzero, and that teardown finishes within the stop limit with no daemons left over.